The data set classes leave their file path and the current-row cursor open as public fields. Callers and tests assign them directly. I want both hidden behind a proper interface, so that the object controls where it is written and which card set a delete applies to.

Today the report command tests build their fixture by filling a maintenance data set and a spare::DataSet. They then assign the data_set_path member directly before calling Write or WriteSparePartFile. Elsewhere, deleting a card set means first poking current_row and then calling DeleteCardSet() with no argument. That couples every caller to the internal layout. A stale or forgotten current_row would also silently delete the wrong set. I am making the path private behind a setter, set_data_set_path, and having DeleteCardSet take the row it acts on, instead of keeping the cursor writable.

This file only sets paths, so its fixtures switch to the setter: in WriteFixtureSet for both the main data and the optional spares, and in the test for an item that no part uses. The other test files need the same treatment, and the listing test moves to DeleteCardSet(0). The tests' expectations do not move. They must still pass, which pins down that writing to a path set through the setter behaves as before. Any non-test caller of these members probably needs updating too and still needs a look.